The player window's picture-only buttons mean nothing to a screen reader. These are the scan backward and scan forward buttons, pause, play, stop, eject, and the close button in the title bar. They draw a bitmap or animation and carry no text, so an accessibility tool reads them as unnamed buttons, and a blind user cannot tell one transport control from another. Each of these buttons should expose a short, plain name ("Play", "Eject" and so on) to assistive technology. What is drawn on screen should not change.

In the player window, createTransportButtons builds the scan buttons and the pause, play, stop and eject buttons as IAnimatedButton instances. addTitleBarButtons builds the close button as an IGraphicPushButton with its button graphic enabled. None of them is ever given text, because they only show a picture. The Qt accessibility layer probably takes a button's accessible name from its widget text, so these come out nameless. The other changes in this round probably point the same way: they add accessibility tests that walk the tree by role and name, and a slider test that expects the slider to take its name from its group box.

The simplest fix is to set the window text on each of these buttons. I would rather not reach into the widget and set an accessible name on it directly. The window text is the name the class library already has, and the accessible layer can read it without the player knowing about Qt. The comment I put over the names says these buttons draw no text, so setting it leaves their look unchanged. I still need to confirm that IAnimatedButton and IGraphicPushButton with the button graphic enabled really don't paint their text, and that giving them text doesn't make their minimum size grow. I'll keep the names as file-level IString constants next to kBlank and kNoDiscMessage, so every label sits in one place. For pause, play, stop and eject, I'll set the text after all four are built, at the end of createTransportButtons.

A test should open the player and walk the accessible tree from the frame. It should find a button role under each of the names "Scan backward", "Scan forward", "Pause", "Play", "Stop", "Eject" and "Close", and check that no button is left nameless. It should also check that no visible text shows up on these buttons, since their pictures alone are meant to stand for them.